The service window's steps (backup, firmware download, restore) leave no lasting record. Today an operator cannot check afterwards what was done to a device, when, or how it ended, and cannot see what the command-line tool did on the same store. Each step run from the window should be written to the shared journal. The window should also let the operator open a «Журнал» window that lists these records, from a button and from Ctrl+J.

Right now Backup, Download and Restore each hand a lambda to RunStep, which calls the core step and throws away whatever it returns. Nothing is kept. The core already produces a result per step, and there is a journal format that the command-line tool appends to, so the gap is in the window. I'll wrap each step in a small template, Journaled, that builds an fw::StepJournal at the path that StepJournal::PathFor gives for the core's store, runs the step, and hands its result to Finish. Doing this inside RunStep's lambda keeps the busy and overlap guard as it is. It also makes the journal a part of the step itself, rather than something bolted on by the caller. The command names "backup", "flash" and "restore" should match the tool's so that both kinds of record read the same way.

To view the records, the header gets a journalButton and a ShowJournal slot, plus a QPointer<QtJournalDialog> so that only one window exists at a time. The dialog deletes itself on close, and the QPointer nulls out when it does. Each call to ShowJournal reloads the file, so records made since the window opened show up, and then it raises the window. The button stays out of the Tab order, because Ctrl+J is its key. Tests should pin down three things: each step appends exactly one record, with the right command; a second Ctrl+J reuses the open window; and the window shows the tool's records next to the window's own. The screenshot program should get a journal shot.